Finding the temperature limits of a vapour's dew points is slow. The search asks "does this vapour hold a dew point at T?" many times for the same composition. Each time it recomputes things that depend only on the composition, namely the SLV temperatures and the critical temperature. It also recomputes the limb's turns at T, and it asks again at temperatures it has already asked about. The limits found and the dew points listed must stay exactly as they are now. Only the repeated work should go.

Today `dewPoints(T, x)` calls `SLV_TemperatureX(FluidPhase::Vapour, x)` and `criticalTemperatureOf(x)` every time. Neither depends on T. `dewPointsOnLimb(T, x, ...)` then calls `dewPoints` and `vapourLimbTurns(T)` itself. The listing code calls `dewPointsOnLimb` and then `vapourCompositionRange(T)`, which probably works the turns out again. So a single check repeats the turn search, and a limit search that steps over many temperatures for one x repeats the composition-only work at every step.

My plan is to pull the composition-only inputs into a small value: x, the three SLV temperatures and Tc. These are computed once by a constructor function. `dewPoints` gets an overload that takes this value, and the old `dewPoints(T, x)` simply forwards to it, so its behaviour cannot drift. In the same way, `dewPointsOnLimb` gets an overload that takes the region's dew points and the turns already computed, and the existing signature forwards to it. The caller can then reuse one `turns` vector for the range as well. For the check itself, when the region already has a dew point I can return true without computing the limb's turns at all. That should give the same answer, as long as `dewPointsOnLimb` only adds to what the region finds, which I still need to confirm.

I will keep a per-search memo keyed on the bit pattern of T, so that the edge searches do not re-ask at the same temperatures. Keying on exact bits avoids treating near-equal doubles as equal. It does treat -0 and +0 as different keys, which is harmless. A test should compare the old and new limits over a sweep of x values, including x at the range ends and at `kLowestIsoplethComposition`. It should also check that `listedDewPoints` returns the same pressures through both overloads.